The methods of CallsignChannel all repeat the class name as a prefix: callsign_set, callsign_next_dibit, callsign_receive_dibit and callsign_take_text. Call sites read redundantly, as in tx->callsign().callsign_set(...). The methods should have plain names that describe only what they do, and behaviour should stay exactly the same. This makes the class easier to read and makes it easier to tell apart from the engine's own callsign_* interface.

CallsignChannel has four methods. One builds the dibit sequence from a text and upper-cases the text in place. One returns the next dibit to send, going back to the start of a new, shorter sequence when needed. One feeds in a received dibit. The last copies out the last complete received text. Each method carries a callsign_ prefix that only repeats the class name. The engine API, which the fake engine overrides, keeps its own callsign_set and callsign_take_text names. Those names make sense on the engine, which does many other things. On the channel they are noise, so I rename only the channel's methods to set_text, next_dibit, receive_dibit and take_text. The engine API names stay as they are.

This is a pure rename, so no method bodies change. The header declarations and their comments go with it. Every caller has to change too: the encoder/decoder tests, the threading test, the window test, the fake engine's forwarding methods and the loop test through tx->callsign() and rx->callsign(). The real engine implementation probably forwards to the channel as well and still needs a look. The existing tests keep pinning the behaviour: golden sequences, the restart after a shorter sequence, hostile input, and texts crossing between threads whole.